The test temp-directory cleanup fails on Windows when a test leaves a read-only file behind. The directory and its contents stay on disk, and that litters the machine and can break later runs. Cleanup should remove everything on both systems.

Today the TempDir destructor walks the tree with a recursive_directory_iterator. It adds owner_all to every directory that is not a symlink, then adds owner_all to the root, then removes the whole tree. That is enough on POSIX, where deleting an entry depends on the folder's write permission and not the file's. On Windows a read-only file cannot be deleted at all. The profile write tests now mark files read-only on both systems by removing the write bits, so their temp folders probably would not clean up there.

The fix is to also add owner_write to regular files. On Windows, std::filesystem maps that to clearing the read-only attribute. I skip symlinks before anything else, so the code never changes permissions through a link on something outside the folder. Directories keep owner_all. The same loop can handle both cases. A test should leave a read-only file in a TempDir and check that the directory is gone after the destructor runs.